The filter's input struct is being renamed from `linefilter::FilterSpec` to `linefilter::FilterQuery`, and this benchmark still uses the old name, so it no longer compiles. Its timing helper and its event-loop gap measurement both need updating. Their behaviour must stay the same: the same pattern, flags, range and encoding, so the benchmark numbers remain comparable with earlier runs.

This benchmark drives `CLineFilter` in two places. `TimeFilter` takes a `const linefilter::FilterSpec&`, starts the filter with it five times, and keeps the best time and the line count. `EventLoopGap` builds one inline from `{u"ERROR|WARN", true, false, false}` and posts a progress message from the notify callback. The struct is being renamed across the project. The probe tool's `RunFilter` switches to `FilterQuery` with the same fields: pattern, regex, ignoreCase and invert. So this file is just a rename.

I'll rename `TimeFilter`'s parameter to `query` and pass it straight through to `Start`. The inline construction stays positional with the same four values. That relies on the field order staying pattern, regex, ignoreCase, invert, which I should check in the header. Keeping an alias from the old name would hide stale call sites, so I'll update every use instead. I still need to search for other references to `FilterSpec`. Building the benchmark is the real check, and the counts it reports should match what it reported before the rename.